The Sade Sati timeline table lists every period with its phases first and only then all Dhaiya stretches, so rows are out of time order. Phases revisited after Saturn turns retrograde look like repeats, and nothing marks which row holds today. The table should read as one chronology.

Today TimelineOf builds the rows inline. It loops over Timeline.Periods, pushing a whole-period row and then each phase, and after that it appends every Dhaiya. A Dhaiya that comes before the first Sade Sati therefore sits at the bottom. For a Kataka Moon born in 1992 that is the Ashtama Dhaiya. When Saturn goes retrograde, a Rising row that follows a Peak row has no label, and no row shows the current moment. I'll move the ordering into the reading layer as a TableRows function next to Locate. It returns structured TableRow values and leaves text to the caller. That makes the function testable without string parsing, and the UI can still add the "(retrograde return)" and "(today)" suffixes itself.

Each period and its phases have to stay together, so I'll sort blocks by start time with stable_sort rather than sorting single rows. A phase counts as a retrograde return when its order is below the furthest phase already reached in that period. A row is in force when the start is at or before the moment and the end is after it, which is the half-open range Locate appears to use. A whole-period row is never marked in force.

The test should cover:
- blocks appear in order of start time,
- exactly one row is in force, and on 2005-07-01 it is Peak,
- at least one row is marked as a retrograde return,
- the first row is a Dhaiya.